On a machine without a graphics processor, the web engine is told not to use the GPU and already draws every page in software. The app's windows, though, still load a software OpenGL (Mesa's llvmpipe) only to show those pictures. That costs about 100 MB with a gallery window open and gains nothing. The host should notice when the engine has really been told to disable the GPU, reading the engine's flags the same way the engine reads them. It should not be fooled by look-alike flags such as those the end-to-end tests use for WebGL.

Today the host has no notion of what flags the web engine will actually see. The engine reads QTWEBENGINE_CHROMIUM_FLAGS when it is set. Otherwise it reads the program's arguments after `--webEngineArgs`, and only those. The variable, when present, replaces the arguments entirely. So I need a small pure function, engine_flags, that returns the list of words the engine will use. I also need has_engine_switch to ask whether a given switch is among them. The run code can then decide to draw windows without OpenGL.

Parsing must match the engine and not a naive substring search. Otherwise `--disable-gpu-compositing`, which the end-to-end tests draw WebGL with, or `--disable-gpu-rasterization` would wrongly count as disable-gpu. The variable splits at blanks. Double quotes are dropped, but blanks between them are kept, so `"--js-flags=--disable-gpu x"` is one word that is not the switch. An empty pair of quotes still makes a word. A switch is `--name` or `-name`, optionally with `=value`, and only the part before `=` is compared exactly. A bare `disable-gpu` is not a switch, and a `--` word ends the switches, so anything after it does not count. When walking argv I skip index 0, the program name.

The declarations go in the header, which needs `<vector>`. The tests should pin down each of these cases: the single dash, `=1`, quoted, the compositing and rasterization look-alikes, the quoted js-flags, anything after `--`, an empty variable, arguments with and without the marker, and the variable overriding the arguments. They should also check that `gpu-blocklist` does not match `--ignore-gpu-blocklist`.